Moving a sprite currently checks its collision box against every other sprite in the world, and the whole crowd moves once per frame, so a frame's cost grows with the square of the crowd. That is fine for one screenful of sprites, but a world tiled several times larger with a copy of the crowd in each tile becomes slow. Movement cost should depend on the sprites near the mover, not on the whole crowd. Results must stay exactly the same: same push-back order, same last hit deciding, same random draws. Sprites repositioned by hand between moves must still collide.

Today moveSprite takes the mover's candidate position, builds candidateBox once, and then calls pushBackFrom over runs of slots. For the player that is all npcCount non-player sprites. For npcs[index] it is the slots before index, the slots after it, and finally the player. Each call tests every box with does_collide, and the order matters. Every overlapping box pushes the candidate back, but always measured against the box made before the scan, so the last hit in slot order decides. The player's slot sits after the last non-player sprite's. moveNPCs calls this for every movable sprite that walks, so one frame does roughly n² box tests even when nearly all of them are far apart.

I want a broad phase: a grid over the world holding one box per slot, with slot npcCount as the player's. Its overlapping query must return the slots whose boxes overlap the candidate, excluding the mover's own, in ascending slot order. Then the existing pushBack loop keeps its exact semantics and the recorded fingerprint cannot drift. After each step the mover's new box goes back into the grid, so later movers in the same frame see it. The grid's inner test wants does_collide inlined, so I move its body into the header with the int-sum comment intact.

The hard part is keeping the grid honest. npcs, player positions and npcCount are reachable from outside, and tests and tiledStart change them directly. So each public entry point refreshes every box before stepping: moveSprite for the player, and moveNPCs once before its loop. I split the body into a private stepSprite that assumes the grid is current, and moveNPCs and decide call that instead of moveSprite, so the refresh stays once per frame rather than once per sprite. That refresh is linear, which is acceptable next to the quadratic scan it replaces. When the slot count no longer equals npcCount + 1, because the crowd was rebuilt or tiled, the grid is reset from worldWidth and worldHeight before anything is entered. The grid becomes a World member, so copies of a World carry their own.

Tests should pin down several things. The scripted cycle's fingerprint must match what it was before. A non-player mover must still meet the player last when both it and an earlier slot overlap. Boxes that only touch must not push. A sprite moved by hand between frames must still block a mover. A tiledStart world several tiles across must play the same frames a brute-force scan would, and in time that grows far slower than the square of the crowd.